The WinInet wrapper tests only run against the in-process test HTTP server, which does not behave like a real web server. There is no coverage for a real server serving files, honouring range requests when a dropped download is resumed, returning 404 and 302, or for how HTTPS failures surface: an untrusted authority, an expired certificate and a name mismatch. Tests are wanted that run the client against a real local nginx, including TLS endpoints with test certificates. This would confirm that resumes, redirects and certificate errors are reported with the right codes, and that no data leaks through when verification fails.

Right now every WinInetTest case talks to TTestHttpServer. Those cases check things like failures before any answer carrying their code and text, with StatusCode left at 0. But that server's answers are whatever the test scripts, so they say nothing about how the wrapper behaves against a real server's range handling, redirects or TLS handshake. I want two more tests driven by a real nginx, using a support helper, TTestNginx. That helper probably needs to be written or extended alongside this, with Running(), AddFile, Url, a constructor that takes a list of TTls certificate/key pairs, and a Tls list exposing each listener's Port.

The first test publishes a 300000-byte Pattern as file.bin. It then runs four cases through one table: a plain fetch, and a fetch where client->Data already holds the first 1000 bytes, as a dropped attempt would leave them. For that one I expect the wrapper to resume with a range request and still end with the full body and status 200. The table continues with /missing expecting 404, and /moved expecting 302 with a Location header ending in /file.bin. That means the nginx configuration has to define that redirect, which I still need to check in the helper. LastError should be 0 in every case, because an HTTP error status is a completed transfer and not a transport failure. I only compare Data for 200, because a 404 or 302 body is nginx's own page.

The second test starts one TLS listener for each of four certificates from QUARVEL_TEST_DATA/tls: trusted, untrusted, expired and wrong-name. It points the platform at test-ca.pem with Platform::InternetSetCAFile. The expected errors are 0, ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_DATE_INVALID and ERROR_INTERNET_SEC_CERT_CN_INVALID, in that order. So the certificate files and the CA have to exist in the test data, and the expired and wrong-name certificates should probably be signed by the test CA, so that only the intended check fails. On failure Data must stay empty; on success it must be exactly "secret". I connect to 127.0.0.1 by port, so the trusted certificate has to carry that address as a name.

I reset the CA file to empty at the end so later tests don't inherit it. An early ASSERT would skip that reset, so it might belong in a fixture teardown instead. I use SCOPED_TRACE with the path or certificate so a failure points at the right row of the table.